When a script has more blocks than the read marks can hold, the blocks past that point are silently never marked read, and nothing tells the author. The author should get a single error at the first such block while the game keeps running. The save data's mark-index limit must match the interpreter's limit.

Today CSaveData defines its own kMaxMarkIndex as (1 << 20) - 1, and it uses that bound when it reads and writes the global marks file. The interpreter calls readMarks.mark for every block it runs and never checks the index against any bound. So a script past that size gains marks in memory that the save side will not keep, and nobody is told. I am moving the limit into CReadMarks as kMaxIndex. mark refuses any index above it and records the first refusal, and the interpreter logs kTooManyBlocks once, at that block. CSaveData then takes its constant from CReadMarks::kMaxIndex, so the two limits stay equal by construction and cannot drift. Keeping the value in CSaveData and including the save header from the script code would reverse the natural dependency.

The refusal has to be reported once per CReadMarks object. That means a small state value (None, Waiting, Taken) rather than a simple flag, which would repeat the error on every block past the limit. Index kMaxIndex itself must still be marked, and a refused index must not create an entry for its file in getFiles or in the change set. The tests should pin all of this: marking at the boundary, refusal just past it, takeRefusal returning true exactly once, equality with CSaveData::kMaxMarkIndex, and a script of over a million blocks that logs the message once and still finishes normally.